In the test UnfinishedMesherOutputIsRemovedBeforeAndAfter, the braced list of file names in the loop header is wrapped so that its first line runs past the project's column limit. Reflow it to stay within the limit and match the formatter's output, with no change to what the test does.

The test writes six decoy files into a ScratchFolder: "temp.obj.tmp1", "temp.obj.tmp987654321", "temp.obj.tmp", "temp.obj.tmpx", "temp.obj.tmp12a" and "other.tmp1". The first line of that initializer list is too long for the configured limit. That probably makes a formatting check flag the file or makes the formatter rewrite it whenever someone touches the test. The only fix needed is where the line breaks: "temp.obj.tmpx" moves down to join the continuation line, which stays aligned under the first name.

I'm keeping the same names in the same order. They pin down which leftovers the mesher runner should treat as unfinished output and remove: numeric suffixes. The names it should leave alone are there on purpose too: a bare ".tmp", non-numeric or mixed suffixes, and a different base name. Since the loop body and the assertions don't change, the test's behaviour is identical and there is nothing new to check.